When a replication run meets a table or column named with a keyword, such as ORDER, KEY or SELECT, it works out whether the name needs quoting by trying it on the pharmacy and central servers. A refused try is expected and is not a failure of the run. Even so, each refusal is written to the activity log as if it were an error, so a clean run leaves a log full of false errors. Such runs should leave the activity log empty while still copying the data correctly.

Today TDMBase::IsReservedWord and PharmacyIdentifier find out whether a name is reserved by running a probe statement: SelectValue on the central side and OpenQuery on the pharmacy side. They catch EDatabaseError to mean "reserved" and rethrow EConnectionLost. The run gives the right answer, but the refusal has already become an exception by the time it is caught. Raising these exceptions probably goes through the exception logger, which writes the entry into the activity log, so every expected refusal shows up as an error. Catching the exception afterwards cannot undo that entry.

So the refusal must never become an exception. I will give each data module an Accepts method that returns a bool. On the ODBC side it runs SQLExecDirect and counts success or SQL_NO_DATA as accepted. On a failure it checks a new OdbcConnectionLost helper, and only if the connection is gone does it go through CheckOdbc and raise. It closes the statement whenever it does not raise. On the Firebird side, preparing the statement is enough to find a syntax error. The client's FbException is caught there, before it turns into our logged type, and rethrown only when FbConnectionLost says the connection ended. Both callers then become plain conditionals. A lost connection must still raise, so a dead server is not taken as "reserved".

The test should build a pharmacy table "ORDER" with KEY and SELECT columns and a matching central table, with an exception logger and services data in scope. It runs the transfer and checks three things: the run succeeds, the row arrives with PHARM_ID 3, and the fixer log file under Log is empty.